The neighbor list's two passes over the candidates go one candidate at a time everywhere. One pass decides which candidates lie within the cutoff and the other writes the kept records into the caller's columns. On processors with AVX-512F these passes should take several candidates at once, at least when the shifts are coded and the answer goes into 64-bit columns. The results must be rounded exactly as the scalar passes round them. Separately, repeated searches on large systems keep faulting their record memory in afresh. The list's own buffers should stop taking room that the search's records have just given back.

Today `select()` decides every candidate through `decide_block`, fed either `Candidates<CodedShifts>` or `Candidates<WideShifts>` depending on `coded_`. It runs block by block under `parallel::for_range` and writes one bit per candidate into `keep_` at `words_[b]`, with a count into `kept_[b + 1]`. `write_columns` then makes a second pass per block that reads those bits and writes the records. Both passes are scalar. The vector kernels I want to call live in neighbor_list_kernels.hpp, with `avx512_decide_coded` and `avx512_write_coded` taking a flat `CodedCandidates` description. So this file needs a way to build that from a `Geometry` and a gate that says when to use them.

The gate becomes a private `vector_passes()`. It requires coded shifts, fewer atoms than `kMostGatheredPlaces` so that places fit 32-bit gather offsets, and `simd_mode() == kAvx512Scan`. Both passes must call the same predicate. If the decide pass ran scalar and the write pass ran vector, or the reverse, they could disagree about the bit layout or the rounding. I keep the coded scalar path and the wide-shift path exactly as they are, as the fallbacks. In `write_columns` the vector path only applies when `Index` is `std::int64_t`, checked with `if constexpr`. The 32-bit column instantiation keeps the scalar writer even when `vector_passes()` is true, so that case still needs the fallback to be reachable. The vector writer gets a `WideColumns` built from out.i, out.j, out.S, out.dist2, out.distance and out.D, and returns early.

A small helper, `coded_candidates`, fills `CodedCandidates` from the geometry's xyz and rank and from the start, j, code, table_S and table_T arrays. It passes the jumps pointer only when `g.jumped` is set and nullptr otherwise. It copies H element by element into the struct's own 3×3 array, so each kernel can read it by value. The decide loop keeps the same block bounds, `first = b * kBlockAtoms` and `last = std::min(n, first + kBlockAtoms)`. It also keeps the prefix sum over `kept_` after the loop, so offsets for the write pass are unchanged.

The memory issue is ordering. Ordering the search's records frees them. If `cj_`, `codes_`, `xyz_`, `jumps_` and `keep_` grow afterwards, they carve their room out of what the records just returned, and the next search faults its records in again. So I reserve those buffers right after the search and before `RecordOrder` runs. `cj_` and `codes_` get `found.size()`, `xyz_` and `jumps_` get `3 * n`. `keep_` gets `found.size() / kWordBits + blocks + 1`, which covers one extra partial word per block. That moves the `blocks` computation earlier, and the later copy goes away. The Python side makes the same kind of fix for its columns, moving them off the pool onto the heap, and the header comment gets updated to mention the vector passes.

Edge cases I want to cover: blocks where `last - first` is less than `kBlockAtoms`, candidate runs whose length is not a multiple of eight, the unjumped case with a null jumps pointer, and half lists. Another is an atom count at or above `kMostGatheredPlaces`, which must fall back to scalar. Non-finite positions should decide the same way in both paths.

A test should compare the vector and scalar results bit for bit, over i, j, S, dist2, distance and D. It should cover periodic and open cells, half and full lists, and n both below and above one block with awkward remainders. Distances right at the cutoff matter, since "strictly within" must agree exactly. The test should probably be able to force the scalar mode so both paths run on AVX-512 hardware, and it should check that 32-bit output still matches.